The test DTM used by the SDK manager tests answers only its path getters, description, system tag and StartFunction; every other member answers E_NOTIMPL. The manager is now to pass an SDK module's error messages, questions and progress on to the DTM, and to ask the DTM whether a module may open private dialogs. Tests cannot check any of this yet. The test DTM should answer OnErrorMessage, UserDialog, OnProgress and PrivateDialogEnabled, keep a record of what it received, and give a question a reply the test can set. That way the forwarding can be verified end to end.

CSDKTestDtm sits on dtm::CInterfaceShell<IDtmSDK>, so any IDtmSDK member it does not override answers E_NOTIMPL. Until now that was enough, because the manager's ISDKManagerUI members were stubs returning E_NOTIMPL, and a test asserted exactly that. Those stubs are going away. The user services move into their own source file. Per the header, they answer S_OK except for a null output (E_POINTER) and InputBox (E_NOTIMPL), and when there is no DTM, MessageBox answers 0. With a DTM present, the calls have to land somewhere observable. So the test DTM needs real overrides for OnErrorMessage, UserDialog, OnProgress and PrivateDialogEnabled.

I keep the double a plain recorder with public fields, matching startAnswer and startedFunctions. Error texts and question documents go into u16string vectors. UserDialog answers with a settable dialogReply, so tests can drive how the manager reads a reply into a MessageBox result. Progress is flattened to one UTF-8 string, "title|value|on" or "off". A single EXPECT can then compare the whole call, which is why CodePage.h is needed for Utf16ToUtf8. privateDialogs defaults to VARIANT_FALSE, so a test has to opt in to see the manager report private dialogs as allowed. I don't guard the result pointers, since the manager itself rejects null outputs before forwarding. Null BSTRs probably read as empty through BstrView, but I still need to check that.

The tests should pin down the following. ErrorMessage reaches the DTM with its message text; how the caption is treated still needs a look in the new source. MessageBox sends a document through UserDialog and maps dialogReply to its result. ProgressBar forwards title, value and enabled. PrivateDialogEnabled mirrors the DTM's answer. Without a DTM, MessageBox answers 0. InputBox stays E_NOTIMPL. The class comment should mention that the user services are recorded.